The sweep can only give a case's user-revised rates to schemes 1 and 2 together. The new chain checks, which replay a designer's history of edits and runs, need to give those rates to just the schemes a step touches. Today there is no way to do that.

Right now `give_user_rates` loops over a fixed {1, 2}. For each slot it calls `write_user_rates` and then writes that slot's rate flags. A chain may edit only one scheme at a time, or a different set of schemes, so the fixed pair is too narrow. I'll have the function take a vector of slots, defaulting to {1, 2}, so existing callers keep their behaviour unchanged. I prefer this to having the chains code call `write_user_rates` per slot and copy the flag logic, because then the flag handling stays in one place. The header comment should say the slots are named and fall back to 1 and 2.

While I'm here, the user's rate record is written whole, so `DEMANDCHG` should be zeroed too. Otherwise a demand charge left over from a prior record would carry through. A test should give rates to a single slot and check that the other slot keeps its own rates and flags. It should also check that the written record carries no demand charges.